When connecting to the NoLimits server fails, the message on standard error often gives the wrong reason. Failures are printed with perror, which takes its reason from errno. On Windows the socket layer does not set errno, so a failed connect or send may print "No error" or some stale, unrelated cause. The Winsock startup failure has the same problem. Each message should still read "what failed: why" on standard error, but the "why" must describe the socket error that actually happened, so users and maintainers can diagnose connection problems.

Right now every failure in probeNoLimitsServer and NoLimitsState::connect goes through std::perror with a fixed text. That covers Winsock startup, socket creation, connect, switching to non-blocking, send and select. perror appends strerror(errno). Winsock records its errors in its own slot, which platform::lastSocketError presumably reads, and leaves errno alone. So the reason printed is whatever errno held from some earlier, unrelated call. Startup is a special case: socketStartup returns the error code directly, and the current code discards it by only testing for non-zero.

I'll add a small file-local helper, reportFailure. It keeps perror's "text: reason" shape and takes its reason from a code that defaults to platform::lastSocketError(). The startup path passes its return value explicitly, captured in an if-initializer. I'll turn the code into text with platform::describeSystemError, which fills a wide string, and print it with %ls. I could call strerror on the code myself, but that maps C errno values, not Winsock numbers. Using the platform helper keeps the project's existing error-description path in charge. If the description fails, I fall back to "error N" so the message still carries something real. System message text usually ends in a CR/LF, so I strip trailing '\n' and '\r' to keep one line per failure.

A few edge cases matter. The default argument is evaluated at the call site, before the function body runs, so the error is read before anything else can overwrite it. The callers also call reportFailure before cleanup (closeAndRelease, socketCleanup), so the order is right. describeSystemError takes a uint32_t, so I cast the int code. A negative code would wrap, but socket error numbers are positive. The %ls conversion depends on the C runtime's wide-to-narrow conversion, which is acceptable for diagnostic text. The probe's return values and the send-then-wait flow stay as they are. Only the reporting changes.

The header comment that says failures go through perror must be reworded to "perror's form". The rest of NoLimitsState::connect, beyond the part I'm editing, probably has more perror calls, and they need the same treatment. A test should force a connect to a closed loopback port. It should check that stderr shows "Error connecting to server: " followed by the connection-refused description rather than "No error", that the output has no trailing CR, and that a startup failure reports its own code.